The satellite geometry says where each moon's shadow falls as seen from the Sun, but not where that shadow sits on Jupiter's disk as the Earth sees it. Away from opposition the two views differ, so drawn shadow transits land in the wrong place. The geometry should also report the shadow's position from the Earth, including whether it is on the hidden hemisphere.

Today SatelliteGeometry holds two projections per moon, fromEarth and fromSun, and MoonViews carries the same pair. fromSun gives the shadow's disk position only from the Sun's viewpoint. Anything that wants the shadow on the globe as seen from Earth has to reuse fromSun, which ignores the phase angle between the Sun and the Earth. I'll add a third field, shadowFromEarth, to both structs. It is computed by lifting fromSun onto the sunward hemisphere of the globe, turning that point into the Earth's sky axes, and keeping z so a caller can tell when the shadow sits behind the limb.

The edge cases belong in the header comment. The value only means something while the moon is in front of Jupiter from the Sun and fromSun lies on the disk. Otherwise the square root is clamped and the point has no physical meaning. A test should check that shadowFromEarth matches fromSun when the Sun and the Earth are aligned. It should also check that z turns positive for a shadow near the far limb at quadrature.